The upgrade code keeps its own time sources. The upgrader takes a std::function of steady nanoseconds, the download task has a millisecond lambda, and the process record uses a pair of unix and steady callbacks. Tests have to fake time separately for each. I want these components to share one injectable clock so a single fake time source drives them consistently.

Today IGameUpgrade stores a SteadyClock std::function that defaults to a local SteadyNow, and SetSteadyClock falls back to that default when given an empty function. NowNs just calls it. The download task mixes an optional MsClock, PULIB::GetTimestampMs, a separate WallClockMs and CDownloadItemResult::Clock::now(). Because of that, one attempt's timing can read two different clocks. I'm switching all of them to the shared tqn::Clock. Its Ticks(), TicksMs() and UnixSeconds() cover every case.

In the upgrader I hold a const tqn::Clock pointer that defaults to &tqn::Clock::System(). SetClock takes a reference and stores its address. NowNs converts Ticks() to nanoseconds, so the existing pause folding and the whole-second arithmetic don't change. Taking a reference means nobody can pass an empty clock, so the null fallback goes away. The catch is lifetime: the clock must outlive the upgrader, and I note that in the header. SetSteadyClock is renamed, so callers and tests probably need updating. A test should inject a manual clock, advance its ticks across a pause, and check the elapsed seconds that get reported.